Percent-escape handling is copied across several source files. Each keeps its own hex-digit parser, and two keep their own "%XX" decoder. The copies can drift apart, so the asset path logic and the API path checks could end up reading the same escaped path differently. I want one shared implementation that every caller uses, with each caller's current behaviour kept exactly as it is.

In this file, `percent_decode` turns each "%XX" with two valid hex digits into its byte. It only does this when `i + 2 < text.size()`, so an escape that ends the string still counts. A "%" without two hex digits behind it stays literal. The function then passes the result through `utf8_lossy`. The API path file has a near-identical `percent_decoded` that returns raw bytes, and the path-rules file has its own `hex_digit`. I will move a byte-returning `percent_decoded` and a `hex_digit_value` into a shared header, `lib/percent_escapes.hpp`, and include it in all three files. The shared decoder returns bytes rather than UTF-8 because `path_holds` and `has_unreserved_escape` work on bytes. That means the lossy UTF-8 step is the one part that stays local: `asset_request_path` calls `utf8_lossy(percent_decoded(path))`, and its comment moves with it.

The shared rules have to match the old ones exactly: both hex cases accepted, the same bound at the end of the string, and a malformed "%" left as it is. A test of `asset_request_path` should pin down several cases. A lone "%" and a trailing "%4" pass through unchanged. "%zz" stays literal. Upper- and lowercase escapes decode the same way. An invalid byte such as "%FF" becomes U+FFFD. An empty decoded path still yields "index.html".